Shells can only run their kernel on this machine, or attach to one started by an external process. Users who work on a remote server or a cluster want to configure a shell whose interpreter runs on another host reached over ssh, optionally through a launcher command there such as srun, with a chosen Python executable. The kernel code should reach that host without the user copying anything by hand. Interrupting, restarting and closing should behave as they do for local shells. When the remote side fails, users need a clear reason rather than a bare exit code.

Today startKernel binds the kernel connection and then does one of two things. If the info carries externalshell_callbackport it calls _callBackExternal. Otherwise it calls _startChild, which launches a local interpreter whose output is read through a pipe by a StreamReader. Everything downstream assumes the kernel process is local. kernelPid believes the peer's reported pid only if it is our child or one of its descendants. _interrupt uses signals except on Windows, where it sends an "interrupt" request instead. _onKernelDied builds its report from the exit code or signal and the last output lines.

The need is a third start path, chosen when RemoteTarget::fromInfo(_info).isRemote(). In that path the system ssh runs the kernel on the other host and forwards a port on the far side's loopback back to our bound port. I prefer the system ssh over an embedded client because it honours the user's ~/.ssh/config, agents and jump hosts. I also let RUVA_SSH_CONFIG point at another config. The command line itself comes from sshKernelCommand, with the target, both ports and the package hash. A forwarded port on a shared host can be reached by other users there, so the connection gets a fresh per-start key through set_key. I write that key to ssh's standard input, never onto an argument list that other people on the host could read. The key comes from QRandomGenerator::system() as eight 32-bit words, hex-encoded.

The kernel code has to reach the remote host. The package hash goes on the command line, so the far side can probably tell whether it already has a matching copy. When it doesn't, it prints a request line on its output. I give StreamReader a line filter that swallows exactly that line and sets a shared atomic flag. The reader thread must not write to the process itself. mainLoopIter checks the flag with exchange(false) and calls _sendPackage. That method publishes a note with the host and the size in kB, then writes the size on a line followed by the tar bytes. If the installation has no package tar, the start fails early with a plain message. A problem reported by the target is thrown the same way.

The remote side port is picked with bounded(20000, 60000). With ExitOnForwardFailure, ssh quits at once if that port is taken. So on death I classify the failure with remoteFailure. When it is ForwardFailed and fewer than 3 retries have been used, I reset and start again. _forwardRetries goes back to 0 on a user restart. For other classified failures, the report takes the failure's message and the last lines. That happens when the kill was not asked for, or when it followed a lost connection.

Several local assumptions also have to go. kernelPid returns the local ssh pid for a remote kernel, because the peer's pid belongs to another machine. _interrupt sends the "interrupt" request for remote kernels too, with signum 8 when pausing, just as on Windows. _remote is cleared at the top of every start, so a restart into a local shell is not treated as remote. If ssh fails to start within 10000 ms, I delete the process, close the read end of the pipe and throw with the program's error string. The header exposes isRemote() and documents the pid meaning. The session routes remote info through its own problem check, and the shell config gains the remoteHost, remoteExe and launchPrefix fields.

Tests should pin down several things. The filter drops only the exact request line and keeps every other line, in the tail and on the stream. The package is sent as a size line followed by the bytes, and only once per request. A forward failure retries at most 3 times and then reports. kernelPid and interrupt behave as described for remote kernels. A local start after a remote one leaves _remote false.